Headers and sources across the project disagree on include order and line wrapping. Some put project headers after system headers, and short one-line bodies are wrapped inconsistently. We want one consistent style everywhere, so diffs stay small and reviews focus on real changes.

In this header the standard library includes (optional, string, string_view) come before the project's own "platform/foundation/Value.h" and "platform/net/HTTPHeaders.h". Other files do the same, and one even puts a system header, unistd.h, in its own block. The wanted order is project headers first, then a blank line, then system headers, each group sorted. Elsewhere that sorting moves "components/sbjson" ahead of "platform/foundation". The reordering only works if each header includes what it needs, so I need to confirm that Value.h and HTTPHeaders.h do not depend on anything included before them.

Line breaking follows the same width limit. setValue goes past it on a single line, so its body moves onto separate lines, while valueForHTTPHeaderField stays one line. In other files, short function bodies and calls that fit get joined back onto one line. Nothing here changes behaviour. The check is that everything builds cleanly and running the formatter a second time changes nothing.